The network mode of the simulator cannot exercise what happens when a player's connection breaks in the middle of a game. A joiner can only leave cleanly, the host stops listening once the game starts, and every seat must be filled by a real joining process. I want to script the drop cases: the host chooses how long a dropped player's seat is kept, and whether to wait for him, hand him to the computer or let him go. A joiner should be able to die abruptly after a set number of throws and come back. The host should also be able to fill seats with its own computer players.

Today the socket link has one way to wait. WaitForInput polls every connection and the listener with the fixed kPollMs timeout of a minute, and the main loop calls it whenever it is not this computer's turn to throw. If nothing arrives, the loop ends. The host lobby counts only joining players, and after the lobby fills it always calls StopListening. With --leave-after, the joiner simply returns, so the host cannot tell a deliberate leave from a broken connection. None of this gives the session's new grace handling anything to act on.

The main difficulty is time. A kept seat expires on the clock, not on a message. If the player whose connection broke was the only one the host was hearing from, a poll that blocks for a minute means the host sees nothing until that minute is up, and the grace period probably never gets checked when it should. So I split the waiting in two. A private Wait(ms) does the poll with whatever timeout it is given and records lastInput_ whenever something is ready. WaitForInput keeps its old meaning as Wait(kPollMs). WaitAtMost(ms) waits briefly and still reports success while the network has been silent for less than kPollMs. The game loop then waits in kWaitStepMs steps, so ui.Tick and the session get control every 200 ms or so. It gives up only once silentMs passes kPollMs. That keeps the old rule that a game silent for a minute has lost its peers, without blocking for that whole minute. Just shortening the one poll timeout would not work, because a single empty poll would end the game.

On the host, the drop choice comes from the command line. The dropped event maps onDrop to the session's DropChoice, SetGrace takes graceSeconds, and caughtUp prints how long a returning computer took, so a script can check for it. The listener has to stay open in the game so the dropped player can reconnect. I keep StopListening only when grace is zero or the choice is leave, because then nobody is let back in. With --computers, the host adds that many computer players named "Dator k" before waiting, and the announced count starts past them. The other files already reject a count that leaves the host no seat.

On the joiner, --drop-after raises SIGKILL after the given number of own throws. That way the connection breaks the way a crashed program's would, with nothing said first. By contrast, --leave-after now calls SayGoodbye, so a clean leave is announced and is not mistaken for a drop. A computer that comes back must not throw for its player before it has replayed the game. So the local-turn branch also requires that the referee does not count the local player as remote. Until then, the loop just keeps waiting.

IsDropChoice lives here beside IsDropKind so that option parsing can check --on-drop. The other files add the option fields, the usage text, the NetSession support and the lobby dialog's computer button. The NetPlayOptions struct probably still needs the new fields (computers, dropAfter, graceSeconds, onDrop) added where it is declared.

A test should run a host with a grace period and each of the three choices, plus a joiner with --drop-after that is then started again. With computer or wait, the game should reach max-turns and the host should print "caught up in" on return. With leave, the dropped player should be let go. A host with --computers and a single joiner should start at once. A --leave-after run should not be treated as a drop. A game where every peer goes silent should still end after about a minute rather than hang.